The main form keeps the open picture's state, such as its base width and height, as loose public fields on the window. That state should belong to a picture model the form only exposes. GIF decoding should also stop reading the process-wide window colour, so that results do not depend on global settings.

Today the keyboard tests check what an opened picture looks like through the form's own BaseWidth and BaseHeight fields. That ties knowledge of the picture to the window class. I am moving the picture's state behind the form's Document() accessor, with BaseWidth() and BaseHeight() read from there. The tests that open a 40-wide, 30-high file with Ctrl+O, or type letters into a box, then check the same values through the document. The expected numbers stay the same: this is a move of ownership, not a change in behaviour. Any other code that touches the old fields probably needs the same treatment and still needs a look.

In the same spirit, the GIF decode now takes the window colour as an argument, defaulting to kDefaultWindowColor, and no longer reads clWindow. A frame with a transparent index and no global colour table gets that passed colour as its background. The test should pin this down. It sets the system colour to something different and checks that the decode still uses the colour it was given. It also checks that a decode without a colour falls back to the light-theme default. The reference renderer must use the same default.